Other parts of the program need the path of the user's own copy of oc.pth in the configuration folder, for example to look at or manage that copy directly. Today the only way to get it is through the choice that `savedPathsFile` makes. Make that user path available on its own, and keep it consistent with the existing lookup.

At present `userSavedPathsFile` sits in the anonymous namespace. It builds the path from the GenericConfigLocation writable location plus "/orvane-commander/oc.pth". Because of that placement, only this file can use it, probably through `savedPathsFile` and `savedPathsFileForReading` when they fall back to the user's copy. Any other caller would have to rebuild the same path by hand. Two copies of that string could drift apart.

I mean to move the function unchanged out of the anonymous namespace, next to `setProgramDirectory`, and declare it in the header with a short comment. I will not add a second helper or copy the string elsewhere, so the path keeps one definition. The body stays the same, so the result does not change. I still need to check that no other file in the project already defines a function with this name and signature, because that would now clash at link time. A test should check that the function returns the config location plus "/orvane-commander/oc.pth", and that `savedPathsFile` returns that same path when the program's data folder cannot be written.